Each module fills in its pin descriptions by hand in describePin. Some use long switch statements that assign every field, others use private fill helpers or ad hoc row tables. The same boilerplate is repeated and drifts between modules, so adding or checking a pin is error-prone. Pin declarations should be a readable per-module table that the SDK turns into pin properties. The result handed to the host must stay the same.

Today describePin in this choice module is a switch over kVoltsPin, kIndexPin and kModePin. Each case sets variable, direction, datatype and name, and the Mode pin also sets datatype_extra "Floor,Nearest" and default_value "1". The default case returns false. The stepper and chorus modules do the same work through their own private helpers, audio_input and fill. The view module keeps a local PinRow struct. So the shared SDK header gets a declaration type and a lookup routine, and every module is converted to them in the same pass.

I keep the static attributes in a const table. The member addresses cannot be in a namespace-level table, so they go in a small per-call array in the same index order as the Pin enum. That ordering has to match exactly. The table's field order puts the default before the extra, so Mode becomes {"Mode", DR_IN, DT_ENUM, "1", "Floor,Nearest"}. Swapping those two would silently change the pin. Volts and Index have no default or extra, and that should stay as null. A test should check each pin's name, direction, datatype, default, extra and variable against the old values. It should also check that an index outside 0 to kPinCount−1 still returns false.